When the chess engine posts a message box, such as a declined draw offer, it is placed only to avoid the board. It can end up covering the rest of the main window, including the status bar that says whose move it is. Engine messages should leave the whole window readable. If there is no room beside the window, they should at least stay off the board and the status bar.

Today the message box is placed by PlaceMessage, which takes one rectangle to avoid, the board. It puts the box beside that rectangle inside the display's work area, or in the far corner if there is no room. Nothing keeps the box off the rest of the frame, so it can land on the status bar. I want a variant that takes both the frame and the board. It first tries to avoid the whole frame. If the result still overlaps the frame, as with a maximised window, it avoids the board stretched down to the frame's bottom edge, which covers the strip where the status bar sits. Reusing PlaceMessage for both attempts keeps the corner fallback and the clamping to the work area in one place. The message box needs a show call that takes the frame as well, and the existing ShowBeside keeps its behaviour by passing an empty frame.

This test should check two cases. With a 900×700 frame on a 1280×1024 work area, the box stays off the frame and inside the work area. With a maximised frame, it stays inside the work area and off both the board and a 24-pixel status bar at the bottom.